Looking up the script's date objects by day number performs unevenly across standard libraries. Whole-number days can pile into a few buckets and slow scripts that touch many dates. Lookups should stay fast everywhere, and a day of zero must match whichever sign of zero it is stored with.

Today m_dates is a std::unordered_map<double, QJSValue> keyed by day number, so it uses whatever std::hash<double> the standard library provides. Day numbers are whole numbers stored as doubles, so their low mantissa bits are all zero. An implementation that hashes the raw bits, or something close to them, probably spreads these keys poorly, and lookups then degrade with the library rather than with our code. I want a hash that behaves the same on every platform.

I'll give the map its own small hasher, DayHash. It takes the double's bits, folds the high bits down with a shift of 29, multiplies by 0x9E3779B97F4A7C15 and keeps the result shifted right by 16. The map compares keys with ==, so 0.0 and -0.0 are equal keys and must hash alike. The hasher therefore leaves the bits at zero when the day equals zero instead of copying them. NaN can never be found again because it never compares equal, so I don't need to handle it specially. The map's value type and how it is used stay the same. A test should insert a long run of consecutive days and look each one up. It should also store a day of 0.0 and check that looking up -0.0 returns the same object.